When an append to the results log fails, the program currently shows a modal message. That message blocks the race pass until the operator dismisses it. The operator should still be told about the failure, but the notice must not stall timing. Pulse waits should also stop burning the CPU in a busy loop while keeping their deadlines.

Right now Form1's constructor wires log_.setNotice to Messages::show(this, message). That is a modal box, and ResultsLog calls the notice in the middle of a pass, so timing waits on the operator. I want a non-modal notice owned by the form. It creates one QMessageBox lazily, reuses it for later failures by replacing the text, and shows and raises it so the event pump serves it. I create it after buildControls() so the window exists when I capture it. The lambda captures the notice pointer rather than `this`. Reusing one box also avoids stacking a pile of windows during a long outage.

Separately, Module2::WaitMillis spins on the counter. I'm adding a PulseSleep to Platform, so the constructors in the bench and the tests need the new member. The form installs it through Module2::installSleep. WaitMillis sleeps until a final stretch before the deadline and then watches the counter. The test should pin down that the wait still ends at the counter's deadline whether the sleep wakes early, on time or late. It should also check that the first sleep asks for the duration minus that final stretch.